Dashboard QML files only get the typed dashboard module when some particular engine setup happens to register it. Any QML engine that publishes a ViewModel should be able to load dashboards that import those types without separate setup, so new entry points and tests don't break.

The ViewModel constructor already does process-wide meta-type setup. It registers QMessageBox::StandardButtons and StandardButton so QML and queued invocations can reach the message slots. Registration of the dashboard QML types, though, does not happen there, and I need to check where it happens now. Probably it sits in one engine's startup path, so a second engine, or a test harness that only constructs a ViewModel, ends up without the module and dashboard imports fail.

I'll include viewmodel/dashboard_types.h and call registerDashboardTypes() from the constructor, next to the other meta-type registrations. That ties availability to the object every such engine has to publish anyway. Because more than one ViewModel can be constructed, the function has to be idempotent, or it needs a guard inside it. Any existing call at engine setup should be checked and probably removed. A test should construct a ViewModel, then load a dashboard that imports the module in a fresh engine and expect no errors. It should also construct two ViewModels and confirm that registering twice does no harm.